The far-shore mountains behind the sea read as flat cut-outs: a single jagged profile pushed straight back, plus a copy of it. I want two proper ranges with real relief, the far one taller, spanning the full 60-unit backdrop and sinking below the water. The mesh list's description should say so.

Today build_background2 makes a ridge polygon from x = -22 to 22 out of sines and random noise. It extrudes that polygon between z = -2 and 2, then adds a copy scaled by 1.3 in x and 1.4 in y and shifted back. Every peak is therefore a prism with vertical front and back faces, which is why it looks like stage scenery. I'm replacing it with two height fields from one parameterised range function: a ridge line along x, a Gaussian falloff across z, and 1.0 subtracted so the flanks go under the y = 0 sea surface. The near range spans x from -24 to 24 at height 7. The far range spans -30 to 30 at height 11 with a phase offset, so the two silhouettes don't match. Rescaling one prism wouldn't give any slope facing the camera.

The width is now set by the far range, so the kMeshes entry for background2.obj changes from "~45 units wide" to "60 units wide" and names the two ranges. The comment in the builder still says about 40 units across and probably needs the same fix. A test should regenerate the obj and check that the mountains group spans x of ±30, dips below y = 0, and that the stacks and lighthouse groups keep indices 1 and 2.